When a message box is open over the main window, pressing F1 does nothing, because the modal box takes the keys. Users expect F1 to open the help for the screen beneath the box, as it does elsewhere, so help stays one keypress away.

Today QtMessageBoxes::show builds a modal QMessageBox over the parent or the active window, sets its icon and buttons, and runs it. The box knows nothing about help. While it is open it holds the keyboard, so the window's own F1 never fires. The box has no sensible help of its own; what the user wants is the help of the screen under it. So the message-box service should take a callback, a std::function help, that the caller sets. In runWindow it points to the window's butHelp_Click, which then has to move from private to public.

Inside show, I attach an F1 QShortcut to the box only when help is set, so boxes from tests and the other callers that leave it empty behave as before. The shortcut belongs to the box, so it goes away with the box. I do this rather than have the box look up the main window, because the box should not depend on the window class. The test sets help to a counter, opens a box, activates it, presses F1, clicks OK, and checks that the count is 1. It then resets help.